The power-supply procedures (series-pass regulator, linear-regulator efficiency, adjustable regulator output, and the two heat-sink calculations) have their bodies in one place and their dispatch entries with input names somewhere else. The two can drift apart. Each topic should declare its own capabilities next to its bodies, so that adding or renaming one is a single local edit. The dispatcher's behaviour must stay the same.

Today this file includes a per-topic header, power_supplies.hpp, and defines the five elx_ bodies in procedures::body with external linkage. The names of their inputs, and the fact that Iadj is optional with 0.0, are probably listed in a central table elsewhere. Keeping those input lists in step with the parameter order is a cross-file chore. The other topics (diodes, semiconductors) are getting the same treatment, and the domain test now builds its entries by walking dispatch_topics() instead of one dispatch_table(). So I follow that pattern rather than keep growing a central list. The bodies move into an anonymous namespace with using namespace body, and the only thing exported is a function that returns a span over a static constexpr Entry array. Each entry is built with PROCEDURE and names the inputs in parameter order. Iadj is declared through optional_float("Iadj", 0.0).

The include switches to body.hpp, and the per-topic header probably goes away. Its declaration of the table function still needs a home, likely procedures.hpp. That header and the topic list behind dispatch_topics() need a look. The existing regulator and heat-sink tests drive the dispatcher by key name and should pass unchanged apart from their helper rename. The domain test should still see 92 unique keys, 402 inputs in total, and Iadj listed as optional with its 0.0 default.